The homogenisation dialogue reports Th, Ph, Vh and Dh without saying when the point lies outside the range the equation of state was fitted in, unlike the other results. It also says nothing when the choice was neither 0 nor 1, so no point was searched. Both cases should produce a warning.

Right now Pass::Homogenisation prints the homogenisation temperature, pressure, molar volume and density, then calls the afterHomogenisation hook. The other results of the dialogue apparently go through a range check. This one skips it, so an extrapolated point looks as trustworthy as one inside the fitted range. When TP is not 0 or 1, no search is done at all. The printed values are then probably stale or defaults, and nothing tells the user that.

I would rather reuse the existing Range_Warning helper, with the same indent level 1 and the values Th and Ph, than write a separate check, so that the wording and thresholds match the rest. The check should run only when the search actually ran and `solved` is true. Warning about a point the search never reached would be misleading. The unsearched case gets its own plain warning instead. The hook call stays where it is. Tests should cover three cases: an out-of-range solved point gives a warning, an unsolved search gives no range warning, and a TP outside 0 and 1 gives the "no homogenisation point" message.